The loan test fixtures repeat the same setup. Both the worked-example loan and the benchmark loan spell out the lender "Банк СберБанк", the issue date 15.01.2020 and the first payment date 15.02.2020. Then each sets amount, rate and term field by field. Adding another plain monthly loan for a test means copying that block a third time. The common issuing conditions can also drift apart between copies. I want any loan from that bank on those dates to be describable by its amount, rate and term alone. The existing fixtures should produce exactly the values they produce today.

Right now `workedExample` and `benchLoan` each begin with `clearedLoan(QDate(2020, 1, 15), QDate(2020, 2, 15))`. Each then sets `ECreditor` to "Банк СберБанк" and fills `ESummCred`, `EProcent0` and `ESrok0` by hand. Only those three strings differ between them: "100000"/"12"/"12" against "3000000"/"12,5"/"360". The benchmark loan then goes on to set insurance and SMS add-ons. Tests elsewhere are moving to pass `Loan::FieldValues` straight into the report code instead of a separate summary struct, so these fixtures probably matter more than before, and more loan variants are likely to be wanted.

I'll pull the shared part into one inline helper. It takes amount, rate and term as `QString`, builds the cleared loan on the fixed dates and sets the lender. `workedExample` becomes a one-line call to it. `benchLoan` calls it and then applies its add-on flags and sums as before. I'm passing the values as strings rather than numbers because the fields hold display text: the rate must stay "12,5" with a comma, and a numeric parameter would raise formatting questions for no benefit. I'm not adding parameters for the dates or the lender. No fixture varies them today, and making them parameters would only blur what the helper is for.

Behaviour has to stay identical. The field values, the order of assignments and the add-on settings in `benchLoan` must not change. The existing report and CSV tests built on `workedExample` should pin that down with no new assertions. If I want extra assurance, a quick check that `monthlyLoan` with the worked-example strings matches `workedExample` field for field would do it.